The Tien Len MB game requests (playing cards, passing with an empty hand, force-finishing, skipping a turn, and setting the player limit) have no test of their exact bytes on the wire. A silent change to command ids or field layout would break talking to the server unnoticed. We want a test that pins each request's bytes down.

The GameRequests fixture already checks the poker requests by calling a service method and comparing `client.take()` against a "command:hex" string. TienLenMBService has five requests with no such check: `moveWithRoomId`, `forceFinishWithRoomId`, `skipWithRoomId` and `setMaxPlayerWithRoomId`, plus the empty-move case. I want the expected bytes written down so a change in encoding shows up right away. Going by the expectations, a move carries the room and table bytes, then a one-byte card count, then one byte per card. The empty hand must still send a zero count and not drop the field. Force-finish and skip send only room and table. The max-player limit goes out as one byte.

I could write five separate send-and-expect pairs, as the poker test does. Since every case follows the same shape, I'd rather use a table of callback and expected-string pairs and loop over it. That needs `<functional>` for `std::function`. Each call should produce exactly one message, and `take()` between calls keeps one case's output from leaking into the next.